When a message window shows the history, every layout evaluates the variables in the whole glyph list again. After a save and load, history rows can then show what the variables hold now, not what was on screen. History rows should keep the text they showed, and later text should still get current values.

Today `TWordComposer::ExpandVars(bool history)` clears `pages_` and walks every glyph from index 0. It puts the value of each VAR after it, and of each HISTCHAR too when `history` is set, replacing any earlier expansion. `TVelkMes::LayoutMessageData` calls it over the entire composed list after `MessageData.Compose`. `Compose` is moving to take the history flag and record where each history piece starts. That way a piece can probably be expanded on its own, perhaps with the texts recorded for it through `UseHistoryTexts`. Any whole-list pass afterwards would overwrite those expansions with live values.

I add a start index, `from`, defaulting to 0, so existing callers behave as before. I clamp it with `std::max(0, from)` so a negative start still begins at 0. Expansions are inserted after their VAR, so indexes before `from` never shift and those glyphs stay untouched. `pages_` is still cleared on every call. A start index fits better than a range or a per-glyph flag, because pieces are appended in order and `Compose` already records their start positions. The header comment needs updating to match. A test should check that glyphs before `from` keep their expansion. It should also check that a window saved while showing history loads with the same text after the variables have changed.